The batch run loads the target package items twice: once when it sets the CPM context, and again when the merge analysis starts a moment later. The second load is wasted repository work. The batch should classify against the items it has just loaded. Interactive runs must keep loading them fresh every time, so their predictions are not stale.

Today ReadTargetAndLoad calls GetTargetPackageData on every run without condition. The comment explains why: items loaded earlier may have changed in the repository since, through a new version or a tag set or removed. That rule is right for interactive use. For the batch program it causes a second full load immediately after "Set CPM Context..." has already loaded the same items. I don't want to weaken the fresh-load rule globally or add a cache with timestamps. Instead the owner should opt in to reuse for exactly one run. I'll give the dialog a one-shot flag, reuseLoadedTarget_, which UseLoadedTargetForNextRun sets. The batch program calls it just before UserClick(IDC_RUN_CPM).

In ReadTargetAndLoad I clear the flag with std::exchange whether or not reuse happens, so a later run always reloads. Reuse also requires TargetDataLoaded(). Otherwise the run falls back to loading, and a failed load still traces kFailedTargetLoad and returns LoadFailed. I should confirm that TargetDataLoaded checks the loaded items match the boxes' target package, as the header comment promises. Tests should pin down three things. After the call, one run skips the load. A second run loads again. With nothing loaded, the run still loads.